When the game window loses focus and then regains it while the menu (or its player-count submenu) is open, the race board is redrawn in its place. Taps are still read as the menu's, so a touch on what looks like the board can quit or restart the race without warning. When focus returns, the screen should show whatever the taps are actually acting on.

Today, on regaining focus, the window handler resumes GX, hides the taskbar, SIP button and start icon, resizes to the screen, and then calls ShowBoard whenever IsStartedUp is true, whatever the screen mode. The comment even says the mode itself stays. That is the problem. If gameState.screenMode is kScreenMenu, the board is painted while menu hit-testing stays live, so the display and the input disagree. I could reset the mode to the board on refocus, but that throws away the user's open menu. Drawing what the mode says is better, so for kScreenMenu I call DrawMenu and leave every other mode on ShowBoard. The title can keep the board, because any tap there starts the race anyway. The IsStartedUp guard stays, since before start-up there is no circuit or picture.

I need to confirm that DrawMenu redraws an open submenu too, with the current player count highlighted. The menu test should go through blur and focus with the submenu open, then check that the shot matches the submenu picture from before the blur.